At least three places build their own copy of the GBK decoding table. They are the JSON GBK codec, the check for which characters survive the round trip through a document, and the regex wrapper's byte-to-unit mapping. Each one does it by sending every candidate code through the platform conversion, with line breaks between codes, and then splitting the result back apart. The copies can drift apart, and the same large conversion runs several times. These places should share one table from the text layer, and the table should agree exactly with the conversions.

In this codec, `build` fills `t.pair` and `t.single` itself. It builds a probe string holding every lead/trail pair from 0x81–0xFE by 0x40–0xFE and every single byte from 0x80 to 0xFF, each followed by '\n'. It runs the probe through `vd::gbk::to_utf16` and splits the result on line feeds. A piece counts as a character only if it is exactly one unit and not U+FFFD. The encoding side then offers each single and pair code to its inverse map. Characters that more than one code decodes to are collected in `shared` and resolved through `from_utf16`. The same probe-and-split logic appears, slightly varied, in the regex wrapper and in the character round-trip check. That is the duplication I want gone.

I will let `Tables` point at the text layer's table through `t.codes = &gbk::table()` and read `codes.single` and `codes.pair` from it. Pair indexing goes through `gbk::pair_index(lead, trail)` instead of the hand-written `(lead - 0x81) * 191 + (trail - 0x40)`, so the layout is defined in one place. I could keep a local copy of the arrays filled from the shared table, but a pointer avoids copying roughly 24k units. Other code in this codec that still reads `t.pair` or `t.single` needs a look, probably in the decoder, and should switch to `t.codes`. The encoding pass, `always_escaped` and the handling of `shared` stay as they are.

Edge cases depend on the shared table using the same convention as before: 0 for "no character". That covers user-defined codes, holes in the table, a trail byte of 0x7F and a single 0xFF. The euro sign at 0x80 stays a real character. A test in the text layer should pin this down. It should check that a code is a character exactly when `to_utf16` gives one non-U+FFFD unit, and that this unit matches the table entry. It should cover samples like 中, the first and last lead bytes, a trail byte that equals an ASCII letter, user-defined codes, holes, 0x7F and the single bytes.